Zooming in with the menu or the + key zooms about the middle of the view. Where the curve lies off-centre, a few zooms in leave an empty plot, and the user has to pan around to find the curve again. Zooming in with the keys should keep the curve in view however far it goes. A zoom out should still come back through the earlier views to home. The header's comments also need to match how far a zoom in goes and how a fitted vertical view behaves.

Today ZoomAboutMiddle is just ZoomAbout about the middle of the view. The middle of the view has nothing to do with where the curve is, so repeated zooms in can narrow onto an empty area. I considered keeping the zoom about the middle of the vertical view and only recentring horizontally. That still loses a curve that sits high or low. Instead I replace the function with ZoomAboutCurves. On each axis it centres on the middle of the extent of the curve points whose x lies within the horizontal view. Points above or below the vertical view count too, so a curve already out of sight gets pulled back. If no point lies within the horizontal view, it uses all points. On a chart without curve points, it uses the view's middle. The view moves only as far as the axis's range and the curves' extent allow. Zooming in still stops at the least width, and zooming out still goes back through the views it came from.

Callers have to change as well. The navigator's menu and key actions should call this function when no pointer or menu point is on the plot. The existing tests that call ZoomAboutMiddle need the new name. The zoom-in limit is now the axis's least view width rather than its resolution, so the header comment should say so. The test that zooms in 100 times should then expect widths of 3 r/min and 0.03 G. The FitVertical comment should also note that the fitted view starts afresh, so a zoom out widens it. A new test should check that the curve stays in view after repeated zooms in on an off-centre curve, and that an empty chart falls back to the view's middle.